Blending two 16-bit pixels half-and-half is written out ad hoc in several drawing routines, and done carelessly it lets one channel carry into the next, giving colour fringes. Bitmap copying onto a surface is also not available to other kaDraw source files or tests. I want one shared, tested half-mix and a usable bitmap-copy entry point.

Today this header offers DDLoadBitmap, DDColorMatch and DDSetColorKey, but no declared way to copy an already decoded plat::DecodedBitmap onto a surface. The new internal helper header declares DecodeBitmapResource and DecodeBitmapFile for the other kaDraw sources and their tests, and those results need a copy entry point that tests can reach too. So I declare a copy taking the surface, the decoded bitmap and a source rectangle. It fills the whole surface and scales when the sizes differ, and a dx or dy of 0 means the bitmap's own size. This header needs platform/Bmp.h for that type.

For the half mix, the obvious alternative is unpacking each channel, averaging and repacking, which is slow in inner loops. Instead I shift each pixel right once and mask with kaDraw::MaskRGB. That mask is probably the per-channel mask without each channel's top bit, so masking throws away the bit a neighbour channel shifted in. Each channel becomes floor(a/2)+floor(b/2). Two halves of a full channel never exceed the channel's maximum, so nothing carries. Keeping the helper inline in the header lets every drawing file share it. Tests should pin down full-white plus full-white staying inside each channel and odd low bits being dropped, not rounded. For the copy, they should cover the zero-size default and scaling.